The DNS log test helper checks each logged line against a regular expression built from the peer, the direction and the hex bytes. Because of this, the test depends on `<regex>`, and the peer text ends up spliced unescaped into a pattern. The check should stay just as strict without any regex: line prefix, a timestamp made of digits in the fixed layout, the direction marker and the exact byte dump.

Right now DNSLog collects queued lines from `_Modul.m_LogDNS`. For each record it builds a `std::regex` from "00001 ", the peer, a direction-dependent frame around a `\d\d\.\d\d\.\d{4} \d\d:\d\d\.\d\d` timestamp, and the hex string, then runs `regex_match` on the line. Regex is a heavy dependency for a fixed-format line. The peer string goes into the pattern unescaped, so any dots in it match any character. An exact comparison is simpler and stricter. For '>' the line is the head "00001 peer >", then the stamp, then " " plus hex. For the other direction the head ends in two spaces and the tail starts with "<".

I'll match it in three parts. First the total length has to equal head plus stamp plus tail. Then `rfind(head, 0)` checks the prefix and `compare` checks the tail at its offset. Last, I walk a template "00.00.0000 00:00.00" where each '0' must be a digit (`isdigit` on an unsigned char cast) and every other character must match exactly. The length check goes first so the indexing stays in bounds. The failure message still prints the line. `<regex>` gets swapped for `<cctype>`. The existing DNS log tests exercise this with both directions.